The main window has no "Rooms" page yet. A dealer can reach a quote's rooms but has no way to see or set a room's parameters: catalog, style, finishes, hardware and the rest. The completeness check that should stop them leaving a half-specified room lets every room pass. I want a working "Rooms" page. It should show each room's parameters from the catalog and offer only the choices that fit what is already chosen. It should record choices on the room, with notices, colour codes and duotone, and refuse to leave or print an incomplete room. The "Cabinets" page also needs its lead-time note.

Today the main-window header declares only a placeholder for the rooms logic. `ParmSelectionComplete` is documented as passing every room "until the room-parameter grid exists". There are no widgets for the page, and no `buildRoomsPage` beside `buildQuotesPage` and `buildCustomerPage`. Nothing anywhere in the window stores a room parameter. Everything else already assumes the page exists: the tab index `RoomsPage`, the leave-page checks, and `btnDeleteRoom` being enabled from `Quote->NoRooms()`. That gap is the real problem, not a bug in existing logic.

I'll add the page's widgets as public members: the room-name grid, the room panel label, the parameter grid, the choice list, the duotone box and the Orvalin note. `lblExtLeadTime` for the Cabinets page goes here too, because form activation sets its text and shows it only when the catalog allows auto-custom. The grid's row i is the catalog's i-th room parameter, with row 0 as a title row. So activation has to create the catalog lists and size the grid to `NoParms() + 1`. The form's destroy path has to release those lists again.

The header needs forward declarations for `QCheckBox` and `QTableWidget`. It also needs `pricing/room_rules.h`, because the private `fillChoiceList` returns `pricing::ChoiceItems` and takes a `pricing::RoomContext`.

I'll split the implementation into two files, as the header's opening comment will list. The page file holds the grid, the choice list, the parameter groups, re-deriving a room and the completeness tests. The choice file holds taking a choice: dependents, the catalog and style choices, notices, colour codes and finish sides. The operations a dealer triggers stay public under the form's existing naming: `RoomParmGridClick`, `pRoomParm_PreChoiceSelected`, `pUpdateRoomScreen`, `CheckParms`, and the four group setters. Tests drive them the way the dealer would. The mechanics, such as storing a choice, recomputing dependents and resetting finish sides, stay private.

I considered throwing when the catalog names a room parameter the room row has no column for, or gives an option after a finish that does not match it. That would stop the dealer mid-quote over a catalog quirk. Instead each problem goes into a public `ParmProblems` list and to the Qt warning log, so the page keeps working and tests can still see the mismatch.

Several edge cases need care. `CheckParms` with "STY" must keep the style while it re-derives everything else. A parameter with exactly one possible choice gets it, and any other parameter is left without one. The choice list is filtered unless the finish combination is non-standard and the parameter is a finish or its option. Selecting nothing in the list does nothing. With no current room the duotone box shows unchecked. When the style forbids duotone, the box follows and the room is not duotone. With one room left it cannot be deleted. A room change off the "Rooms" page only sets the groups from the room's catalog choice, or turns them all off when there is none; it does not refresh the page. Row height comes from the dealer's setting and falls back to 30 when that is not positive.

Tests should pin down several things on the sample catalog. The grid's names in display order. The choices offered after each step. The stored choice number and abbreviation written on each pick. The re-derivation when the style or catalog is chosen. The notices and colour-code prompts. `ParmSelectionComplete` refusing an incomplete room.